Every COM class in the components library writes its own QueryInterface, AddRef and Release. The copies are nearly identical, so fixing reference-counting behaviour means editing each one. The classes also have no common way to report how many instances are alive, which makes leaks hard to track down. Each source file also passes its own name by hand on every log call. CPVGetSetValue should drop its private IUnknown code and its per-call source-name plumbing while keeping the same interfaces, lifetime behaviour and log text. Its sibling classes should get the same treatment.

Today CPVGetSetValue carries its own IUnknown. QueryInterface returns E_POINTER for a null out-pointer. It checks riid against IID_IUnknown and IPVGetSetValue, and hands back the object cast to IPVGetSetValue. AddRef and Release work on an atomic m_refCount, and Release sets the count back to 1 before `delete this`, so the destructor runs with a stable count. CPVSetEvent and the two adapters hold the same block, changing the interface list and the interface the object is cast to. Logging follows a similar pattern: a file-scope kSourceFile string goes into PVLog at every call site and into the error-info struct passed to AddMemberNameToList.

The underlying need is de-duplication. Four copies of the same reference-counting logic can drift apart, and none of them counts live instances. I plan to derive the class from a shared COM root object that owns the count and the interface lookup. I pass it a live counter specific to the type through PVLiveCounterOf<CPVGetSetValue>(), plus an initial value of 1. What that second argument means exactly is unclear to me from the call alone. It is probably the starting reference count, and I need to check that it matches what m_refCount started at before. If it doesn't, creators that Release once would leak or double-free.

I could instead keep the methods and have them forward to a helper, or use a macro to stamp out the boilerplate. Either way each class still declares three methods and a counter, and live counting would have to be added everywhere. A base class removes the members outright. The interface list, though, has to move somewhere the base can see it, probably the header. That needs a look, because QueryInterface must still answer IID_IUnknown and IPVGetSetValue and nothing else. The base's Release should also keep the stabilise-before-delete behaviour.

For logging, I replace kSourceFile with a constexpr log object built from the same L"PVGetSetValue" string. It can be called with message, function and line. Its File() accessor feeds AddMemberNameToList. This requires a constexpr constructor. The emitted file name, messages, function names and __LINE__ values all stay as they are, so log output should read the same. The Unsupported helper keeps its signature and just calls the new object.

Other files need the same treatment. The header loses the IUnknown declarations and m_refCount, and gains the base class. CPVSetEvent and both adapters get the matching conversion. Those adapters are also dropping wil in favour of _bstr_t and _variant_t, which I should keep consistent. The ITag adapter's old table left out IPVGetSetAdapter4 on purpose, so whatever list the base uses has to keep that exclusion.

Tests should pin down the following. QueryInterface succeeds for IUnknown and IPVGetSetValue, returns E_NOINTERFACE for anything else, and returns E_POINTER for a null out-pointer. AddRef and Release return the incremented and decremented counts, and the object is destroyed exactly once when the count reaches zero. The live counter for CPVGetSetValue goes up on construction and back down on destruction. Log entries from InitializationIsValid and GetMemberName still name PVGetSetValue as the source.